The dev service relays a member's control commands on the channel to everyone else in the room, and the only check is that host commands must come from a host. Any member can therefore send document or audio/video control events such as page turns, play, pause or seek, and they go out even when the service itself would refuse that member the action. Relaying should follow the same permission rules the routes apply. Tests also need to see every message the service sent on the channel, including messages that reached no one.

Right now onChannelText relays type 0 and type 1 messages to the room's other members. It refuses only when isHostCommand matches and mayCommand fails. isHostCommand does its own decoding: it reads the first element of "data", parses that as JSON, and checks the "event" field. I want the shared-file routes to decide whether a member's document or playback command gets relayed. The DevService class shouldn't hard-code their rules, because the rules depend on room.extra state that only the routes understand: the sharer, enableOperationFileStatus, and enableUserList. So I'll expose a std::function hook, mayRelayCommand. It takes the room, the sender and the decoded command, and it is consulted only for type 1 messages. When the hook is unset, relaying behaves exactly as it does today. I'll pull the decoding out into a static commandOf so the hook and isHostCommand parse the command the same way. A malformed payload decodes to an empty object, and the hook should treat that sensibly.

For tests, I'll record every sendChannelMessage in m_sentMessages. Each entry stores the room, the user and the final msg, after msgId and sid are filled in, and it is appended before the peers are looked up, so a send with nobody connected is still recorded. I'll expose the list through sentChannelMessages(). Tests should check three things. A non-operator's page turn or seek is dropped. A listed member's command is relayed. A share-start event arriving over the channel is never relayed.